The link-opening and closing calls (serial open with its rate search, reopen, serial close, network open and close) hand back their library result partly through a shared last-result field in the link state. The faces then read that field back later, and a call in between can overwrite it. Each of these calls should return its own result, that result should still be recorded in the link state, and a caller that ignores the result should be flagged at compile time.

Right now `openSerial` writes `l.LastResult` on every try of the rate search and checks that field to decide whether to stop. `reopenSerial`, `openNet` and `closeNet` also go through the field, and `resultOf` builds the `OpenResult` by reading `l.LastResult` back. `closeSerial` returns the value of its assignment to the field. So the field is both the record and the channel that carries the result. The serial face's `occupied()` probably reads it too, after some other call may already have replaced it.

I'll keep each library code in a local: `result` in the search loop, `code` elsewhere. That local goes into `resultOf` and the closes, and the shared recording path in the ops layer stores it, as the other operation files are already being changed to do. `resultOf` therefore needs a mutable `LinkState` and the code as an argument. I'm not leaving the field for callers to read, because keeping it as the source of truth is exactly the hidden coupling I want gone. I'm adding `[[nodiscard]]` to `openSerial`, `reopenSerial`, `closeSerial`, `openNet` and `closeNet` so that nobody drops a result and goes back to reading state.

In the search loop, the code returned has to be the one from the last try. That is either the one that broke on OK, port-opened or invalid-port, or the final failure. `result` starts at 0, and that value would only matter if the list of rates were ever empty. `openNet` should still set `NetHandle`, host and port only when the code is OK and the handle is not -1. The header comment and the serial face's state list both drop `LastResult`, and `occupied` needs the information result passed in. Tests should cover these cases:
- A failing rate followed by a working one returns the later code and baud.
- `closeSerial` returns the same code it records.
- The log text for `OpenComPort`, `AutoOpenComPort` and `OpenNetPort` is unchanged.